The check in KivSampleFileOpener that decides whether a path is a regular file relies on POSIX stat and the S_ISREG macro. That is not portable, so it may fail to build or behave wrongly on platforms such as Windows. The check should work the same on every platform the plugin targets.

Right now isRegularFile rejects an empty full path name. Otherwise it calls ::stat on the UTF-8 path and tests S_ISREG on st_mode. That ties the code to sys/stat.h and POSIX semantics. On MSVC, S_ISREG is probably not defined, and narrow UTF-8 paths are not read as UTF-8 there, so non-ASCII paths could fail. I'll replace it with std::filesystem::is_regular_file. It is standard C++17, it follows symlinks the way stat does, and I can pass it a std::string from toStdString. I'm using the std::error_code overload so that a missing or unreadable path just returns false instead of throwing. That keeps the old "stat failed means false" behaviour.

I'll keep the empty-path guard. Whether the std::string conversion keeps non-ASCII paths intact on Windows still needs a look. A test should confirm three things: an existing file returns true, a directory and a nonexistent path return false, and a symlink to a file returns true. The project probably also needs to build as C++17 on all targets, which I should check.